When a parallel port exists but the program cannot reach it (for example, /dev/parport0 is busy), the reason appears only in the start-up log, and that log is emptied once start-up ends. Afterwards the operator cannot find out why the port is unusable. The System Information report, opened from the About box, should list these reasons so they can still be diagnosed later.

Today the header declares CollectSystemInformation, which takes the OS facts, the kernel parport list and whether direct access is possible, plus a parameterless overload for the running machine. StartSysInfo(owner) takes only the owner, so the report has no way to learn why a port could not be claimed. That reason exists only in the start-up log lines, and that log is cleared. I plan to pass a list of note strings (for example "378h: /dev/parport0 cannot be ...") into CollectSystemInformation and emit them as a "Port access" key, with one "Not reached" value per note, and only when the list is non-empty. Defaulting the new parameter to empty keeps existing callers working. StartSysInfo(owner) gains the notes argument instead of reaching for global state, so the report stays buildable for any machine in tests.

The notes have to be threaded through. frmAbout stores them and forwards them from cmdSysInfo_Click, and ShowAbout takes them. The window probably exposes them through something like PortNotes(). I need <string> in the header. A test should drive start-up with every probe refusing, then check three things: the system log ends empty, the report contains the 378h reason, and the reason for the other probed bases appears once per base.